When a password is copied at reach 3, it leaves the clipboard only when its hold time runs out. If the program ends before that, the password stays behind, where a clipboard manager can keep it. A held password should also leave when the program ends.

Right now ClipboardExpiry holds the copied text, and its QTimer's timeout calls expire(). That clears the clipboard unless another copy has replaced the text. When the RecordBrowser is destroyed, its ClipboardExpiry goes with it. The timer never fires, so a copied password stays in the system clipboard.

The fix is a destructor on ClipboardExpiry that calls expire() when isHolding() is true. This reuses the same path as the timeout, so the "copied over" case is still respected. I prefer this to adding shutdown hooks in the browser or the application, because whoever owns the expiry gets the cleanup for free. The destructor must do nothing when nothing is held, as with a user name or at reach 1. It also relies on the Clipboard reference still being alive during destruction. That ordering probably holds in the test harness, where the fake outlives the browser, but the real teardown still needs a look.

For the test, I add a row to copiedPasswordLeaves for reach 3 with a copied password. In that row the browser is reset instead of expiring the clipboard by hand. The clipboard must end up empty.